The seed generator writes the same archive seeds twice, once for the skeleton archive corpus and once for the texture scan corpus. Both targets read whole archives, so these are two copies of the same data that can drift apart. Texture scan should use the skeleton archive's seeds as a single shared copy. Re-running the generator must still succeed.

Right now main calls writeAll with the same archives vector for both root / "skeleton_archive" and root / "texture_scan". That fills two folders with identical seed files. The texture scan reads whole archives just like the skeleton archive does, so the duplicate is pure redundancy. I could drop the texture scan folder and point that target at skeleton_archive in whatever config drives it. That would probably touch other files, though, and the generator should keep producing a texture_scan entry. Instead I'll make texture_scan a directory symlink with the relative target "skeleton_archive". Because the target is relative, the link still resolves if the root moves.

Re-runs are the edge case. create_directory_symlink fails when the path already exists. So if is_symlink reports a link is already there, I keep it and return true. I use the error_code overloads so a failure turns into a message on stderr and a false return, which keeps main's chained && and exit code working. If a real texture_scan directory is left over from older runs, linking should fail loudly rather than silently replace it. I need to include system_error. A test should check that after two runs texture_scan is a symlink resolving to skeleton_archive's seeds and the exit code is 0.